When a user signs out, the access tokens issued for that session keep working at the REST endpoint until they expire. Sign-out is honoured only by the auth endpoints. A signed-out session's token should be refused by the REST gateway as well, with a JWT error telling the client to sign in again. Otherwise signing out does not cut off data access.

Today RestGateway::handle identifies the caller from the JWT, acquires a pooled connection and runs the request inside a request transaction. It checks signature and expiry but never asks whether the session the token names is still open. Tokens issued by this service carry a session_id claim. I'll take a SessionGate reference in the constructor, stored as sessions_. After acquiring the lease, if the claims hold a string session_id, I ask sessions_.open with the lease's connection, that id and the sub claim. If the session is closed I return jwt_refusal with PGRST301 and "JWT session has ended; sign in again".

A token without the claim, or with a non-string one, passes unchecked. Only the holder of the signing secret can mint such a token, so that is fine, and anonymous callers keep working. I do the check on the lease I already hold, not on a separate connection, to avoid taking a second one. Whoever builds RestGateway must now pass the gate, and realtime gets the same check on joins and deliveries. Tests should cover: a signed-out session gets PGRST301, an open one succeeds, a token with no session_id still works, and a mismatched sub is probably refused.